When a colleague moves a folder while the user's change to a file in it is still queued, the file should follow the folder locally. Otherwise it is uploaded again as a new file into a recreated copy of the old folder. This already holds for a new file's upload. It also needs to hold, and be tested the same way, for a synced file the user moved into that folder from elsewhere. The code comments and helper should describe this accurately: files made in the folder, or moved into it. The helper should hand back a place that does not depend on the queue's storage.

Today `bring_queued_files_along` takes the engine lock and walks `pending_mutations`. For each record it asks `new_place` for the parent item id and the name the queued change gives the file. That is a `QueuedUpload` with no `item_id` (a new file) or a `MoveRequest`. It returns them as a pair of `string_view`s into the record. It skips parents that are missing, deleted or have an empty path. Then, for every followed folder whose new path matches the parent's path, it queues a local move from the old path to the new one. The comment above says the files were "made, moved or renamed in" the folder. That is loose: a move only matters when it lands the file in the followed folder, and a rename inside it is only a move request pointing there.

I'd have the helper return owned `std::string`s and rename it to `queued_new_place`, so the name says it reads the queue. With owned strings the result no longer borrows from state that lives under the lock. The lookup in `items` and the path concatenation also work on plain strings without explicit `std::string(name)` conversions. The copy is two short strings per queued record, which is negligible. I'd keep the scope unchanged. An upload that carries an `item_id` is an edit to an existing file, not a new placement, so it still yields nothing. Other mutation kinds still yield nothing too. I'll reword both comments to say "made in the folder, or moved into it", noting that only a file actually found there follows.

The behaviour for the two covered kinds should stay the same. The follow-up is mostly in the tests. The existing new-file test fails the next `kBeginUpload` once, waits for the attempt, moves Sub on the server, and checks the result. I'd generalise that into a helper that takes the failing method and the user's change as a callable. The moved-in case can then fail `kMoveItem` instead and reuse the same checks.

The tests should pin down the following. After the cycle, nothing of the file is left under Team/Docs/Sub locally. After the retry time passes, Team/Moved holds exactly the expected files on both sides. Sub no longer exists on the server or on disk. The queue ends empty. For the moved-in case, the source folder must also not regain the file.